Pages that carry very long attribute values, such as pictures written into the page as data URIs, need to tokenize exactly as short ones do. Today the attribute tests use only short values, so nothing checks values far longer than one read step. A value of any length should have its line ends, tabs, comments and entities handled as before. The text after the tag should keep its correct position, and progress should still be reported.

The existing HtmlTokenizer tests, such as AttributeValues with its CellPadding case, only use values a few characters long. A value of thousands of characters is read across several read steps, so line ends, entities or comments could land at any point in it, including where one step ends and the next begins. Pages with long data sources are the likely case. The image cache key for sources of several million characters suggests such pages are expected. I want one test that states the rule directly: a long value gives the same result as reading it one character at a time. That way, any faster or chunked reading of values is held to the slow result.

I build each part from 9000-character runs so that every separator sits well into the value. The double-quoted alt value has "\r\n\t" in it, which must become one space, plus "&amp;", a comment that must vanish, and a trailing line end that must not stay. The single-quoted title must keep a double quote. The unquoted src must decode "&lt;" and stop at a blank. The width value is a long digit string, and after a tab it must still pick up the "%", giving digits then "%". After the tag, the TextSy token "after" must start at index tag.size(), which checks that positions are still counted correctly across the long tag. The OnProgress callback must fire at least once. The test expects exactly four attributes.